The count of a run's destination states (total and verified) gets slower as the catalog grows, because it costs every state a destination holds rather than just the run's files. It should cost only that run, so receipts stay quick on large catalogs.

Today kCountsSql starts from destination_file_states and joins files on (project_id, id), filtering on dfs.project_id and probably on the run further down. With no index beyond the keys', SQLite is free to drive from the states side, so it probably walks every state of the destination and checks each one's file. The catalog is gaining two indexes, files(run_id) and destination_file_states(project_id, file_id). With those, the cheap plan finds the run's files by run_id and then looks up each file's states by (project, file). I want to force that order, not just hope the planner picks it.

SQLite treats CROSS JOIN as a fixed join order. So I put files first and make it CROSS JOIN destination_file_states, keeping the same ON terms. That is a plan hint and does not change the result: the ON clause still pairs rows, and the counts and the COALESCE stay as they are. The snapshot and states queries get the same reordering. The schema test should now allow these indexes while still rejecting triggers and views. A test should pin that the totals and verified counts match the old form, including the zero case.